Opening or saving a compressed .gno document crashes when the host has not installed a deflate service. The same crash happens when text is sorted or compared without a collator installed. Instead, opening or saving should report a clear failure, and text comparison should still work. That way embedders that leave these optional services out get usable behaviour.

Right now readContainer hands a compressed payload straight to platform::services().deflate->inflateRaw. writeContainerAt likewise goes on to compress once the size check against 0xFFFF0000u passes. Neither checks whether deflate is set, so a host without a compressor dereferences a null pointer. Stored (uncompressed) payloads already take an early path that decodes UTF-8 directly, and that path is fine. I'll guard each deflate use by reporting failure through the completion and returning, the same way the existing error paths do. On read the message is "No decompressor is installed", and on write it is "No compressor is installed". The write check goes after the size check, so oversized documents still get the more specific message.

In compareText and compareTextRanks the collation pointer is the same kind of problem. There I can fall back rather than fail. compareText uses byte order. compareTextRanks sorts and dedups the non-empty texts and gives each text its lower_bound index, so equal texts share a rank, and that needs the algorithm header. Tests should cover these cases. Reading a compressed container without deflate reports the failure. Writing without deflate fails with no crash. A stored payload still reads fine. Ranks without a collator are ordered by bytes and equal texts get equal ranks.